The signed-in home window offers only a capture button, the shortcut recorder, screen-capture help, the last error and a settings entry. Everything a user captures disappears from view, and nothing on the home window acts on those captures. The home window should also show the quick actions and a capture library: the selected capture plus a strip of recent captures. Clicking a capture should open an image preview with copy and save. The window keeps growing, so it should become one scrolling column with a sensible minimum size. Its buttons should match the home theme instead of being styled one by one.

Today HomeView builds a single QVBoxLayout directly on itself, 28-pixel margins and 24 spacing, with a header holding the settings button, a capture card whose start button is styled by an inline stylesheet on an object name, the shortcut recorder, a permission card, and a trailing stretch. Its label and card helpers are defined locally in an anonymous namespace, the card being a RoundedPanel with radius 14. render() only refreshes the error line and permission guidance and then presents the settings sheet when asked. There is no place for the capture library or quick actions, and adding two more cards to a fixed layout would make the window grow past a reasonable height.

The need is to host two new sections: QuickActionsSection, driven by the AppViewModel, and SelectedRegionCard, which needs the view model and a shared CaptureImageCache so thumbnails and the selected image decode once. I want one scrolling column, so I put a QScrollArea with no frame, widget resizing on, and the horizontal bar always off, inside an outer layout with zero margins. The existing column layout then moves onto a child widget with its margins and spacing unchanged. I also set a minimum size, minimumContentSize, on the view. Content scrolls vertically; it never scrolls sideways, so the cards must wrap to width.

The label and card helpers and the button styling belong in a shared theme, since the new cards need the same look. I pull label and card from HomeTheme with using-declarations so the existing call sites keep reading the same. I replace the start and settings buttons with HomeButton in primaryAction and tintedHeader styles, which lets me drop the per-button stylesheet and the manual pointing-hand cursors. HomeButton probably derives from QPushButton, because the accessors still return QPushButton and the clicked connections stay as they are. That is worth confirming.

Preview needs a clipboard and a save panel. I hold a QtClipboard and a FileDialogSavePanel as unique_ptrs behind their abstract interfaces and build SelectedRegionImagePreviewController from them. Member order matters here: the header must declare the clipboard and save panel before the preview controller so the references are valid at construction. Because the members are unique_ptrs to types that are only forward-declared in the header, the destructor has to be declared there and defaulted in this file, after the includes. The cache is a QObject child of the view. SelectedRegionCard emits previewRequested with a RecentCaptureItem, and I forward the item's preview image, source app name and capture time to the controller's present.

render() must also call render on both new sections so they follow AppViewModel::changed, just as the rest of the view does. Accessors for the quick actions, the selected-region card, the preview controller, the image cache and the scroll area let tests reach the pieces.

Tests should build the view from a controller harness with a seeded store. They should check that the strip shows the newest captures with the latest at its end: none for an empty library, three for three, and nine when twelve are recorded. The placeholder should be visible only when the strip is empty. Tests should also confirm that a preview request reaches the controller. They should cover the preset cards in quick actions, including drag reordering away from the default order of explain, summarize, simplify and key point.